Two parser test files each define their own identical test dispatcher for the UI thread. One calls it UiQueue and the other QueueDispatcher. The duplicate copies can drift apart and make each new test write the same boilerplate again. Tests should share a single definition of this dispatcher.

In this test file, UiQueue implements ui::Dispatcher. Post pushes the task onto a ui::TaskQueue, ProcessMessages runs the pending tasks, and OnUiThread compares the current thread id with the id captured when the object was built. Another test file in transfer_test defines the same class under the name QueueDispatcher. The only difference is the name. Both test suites build on ParserTest, whose header already includes the transfer fixture. That header is the natural home for a single copy.

I'll move QueueDispatcher into the ParserTest header, keep its comment, and add the <thread> and ui/dispatcher.h includes it needs. Then I'll delete both local classes. WorkerCutShort.EndsAsFailure changes from UiQueue to QueueDispatcher and passes it through the Start options the same way as before. Defining the owner id at construction still ties "UI thread" to the test thread. No behaviour changes. The existing tests just have to compile and pass unchanged. I should also check whether other test files define their own copy.